Parsing an NMEA block costs more than it should on small targets. Every sentence's name is checked against the once-per-cycle types with repeated string comparisons. Each GSV sentence is also scanned for its '*' twice: once to count its fields and once to move past them. I want both paths faster, with exactly the same results: the same cycle bits, the same signal-id answers and the same satellite counts.

OncePerCycleBit now walks a six-entry table of names (RMC, GGA, GLL, GNS, VTG, ZDA) and calls strncmp on each until one matches. It then shifts a 1 by constellation times the table size plus the type index. I want to replace the loop with direct character comparisons in the same order, keeping the count 6 as a local constant, so every sentence maps to exactly the same bit as today. The short-circuit && stops at the terminating zero, so a short name reads no further than the old three-character strncmp did. The shift has to stay below 64 for every constellation, the same assumption as before.

For GSV, GsvHasSignalId calls strcspn from the first field to find the '*', and the caller then runs FindChar from the third field for the same star. I plan to find the star once in ParseNmeaBlock with strchr, falling back to the string's end as strcspn does, then pass it in and set p to it. The header comment changes with the signature. I still need to check that a '*' inside the first two fields, or a missing star, leaves p where FindChar would have. Tests should pin down the bit for every type and talker, a zero result for GSA, GSV and short names, and signal-id detection on either side of the eight-byte chunk boundaries.